Events such as opened, progress and errors only come out when the tool runs with --json. Otherwise they are dropped. With MQTT publishing coming, a broker should get every event whether or not --json is set, without changing what the terminal shows in either mode.

Right now Output::event returns at once unless m_json is set, so without --json an event is never built at all. Output::problem only calls event in JSON mode and otherwise writes the line to stderr. Anything that wants to pass events on, such as a publisher attached per board, has nothing to listen to in plain mode. I'll add an eventSaid signal to Output. I'll always build the object with "event" inserted, emit it, and only then write the compact line if m_json is set. problem will always raise the "error" event and still write to stderr when not in JSON mode. That way plain output stays exactly as it is. Emitting from one place beats making each caller publish on its own.

The header comments need updating, and progress reporting elsewhere has to raise its event even when bars are drawn. A test should check that eventSaid fires with and without --json, that its object matches the JSON line, and that stderr and stdout stay unchanged in both modes.